The main window tests read the title bar by calling windowTitle() directly. The window is about to mark unsaved changes in its title the way Qt does it, so those checks would start seeing the raw placeholder instead of the text a user sees. The tests should compare the caption as it actually appears, with the unsaved-changes mark shown when the window is modified.

Right now the three caption checks in these tests read window->windowTitle().toStdString() and compare it against strings like "Trevolan4", "Trevolan SaveFile" and "saved.txt Trevolan". The main window is gaining an unsaved-changes indicator, probably through Qt's windowModified mechanism. With that mechanism the title string holds a "[*]" placeholder that Qt replaces with "*" or with nothing, depending on isWindowModified(). If the tests keep reading the raw title, they would see the placeholder and fail, even though the user sees the right caption.

I won't put placeholder text into every expected string. Instead I'm adding a shared Caption() helper to the WindowTest fixture. It replaces "[*]" with "*" when the window is modified and drops it otherwise, so the tests check the caption a user actually sees. All three checks here switch to it, and the expected values stay the same because nothing is modified at those points. The new everyday tests use the same helper to pin down the modified case, such as "Trevolan4*" after a click changes the model.